A player already logged in on the host can send login messages over and over. Each one renames their seat and is broadcast to every other player, so one connection can flood the table with name changes. Repeated logins should be capped within a time window. The cap should be separate from the chat and relay limit, so hitting one does not block the other, and logins should work again once the window passes. Separately, a late login that reclaims seat 1 after the host's own player has left must receive that seat's hand and the table, just as seat 2 does.

Relayed messages such as chat already have a rate limit, and relaysAreRateLimited covers it. A login message from a connection that is already seated seems to go straight through, though. It updates the name in the slot table and sends CMD_newplayerinfo for that slot to everyone else. Nothing counts these messages, so a single client can rename itself many times a second and every peer receives each rename.

I want logins to have their own allowance, not a share of the relay budget. If they used the same budget, a burst of renames would silence that player's chat, and normal chatting could stop a legitimate rename. Keeping them separate lets each limit be reasoned about alone. When the cap is hit, the excess logins should be dropped silently: the slot keeps its last accepted name and nothing is broadcast. The allowance refills over time, like the relay limiter does on the session clock.

The test should pin down exact numbers. Bob joins, which counts as his first login. He then sends twenty more logins named Bob0 to Bob19, each ending in the terminator byte. Ann should see exactly fifteen CMD_newplayerinfo+2+ messages, so the slot's name stops at Bob13. A chat from Bob right after that must still reach Ann as "Bob13 chats: hi", which proves the two allowances are independent. After the clock advances 10000, one more login named "Bo" must be broadcast as CMD_newplayerinfo+2+Bo, which shows the allowance recovers. I still need to check the limiter's window and capacity against these counts, because the join's own login must use up one slot of the fifteen.

The other gap is in loginDuringGame. It only checks a newcomer taking seat 2 and a watcher in slot 5, and it hardcodes "+2+" in the expected CMD_dealmybones. The case I care about is the host's own player leaving, with someone then logging into slot 1 while the game runs. I will add a row for slot 1 in which the host connection is closed after the game starts. The hand should be given to whichever seat the slot maps to, and current set to the other player seat, so it is not the newcomer's turn. The expected deal message then uses the slot number, and CMD_nextplayer must still not be sent to the newcomer.

For the session's late-login path, Match now exposes handMessage, which returns an empty string for an empty hand, and turnNotice. The session should build the late deal from handMessage instead of assembling it separately. That way dealbones and the late login cannot drift apart in format, and the seat number in the message always comes from the seat itself. I still need to check whether the session currently treats slot 1 specially as the host's seat, and therefore skips the hand when that seat is reclaimed.

Edge cases to keep in mind. A seat with no bones should get no deal message, which handMessage already handles by returning empty. Watchers must never receive a hand. The login limiter should probably apply only to connections that are already logged in, so that the first login after connecting is never refused. The newplayerinfo expectation relies on the trailing terminator byte being stripped from the name, which the existing login parsing seems to do already.